Failures such as a system that cannot be saved or read, or an initial file that cannot be written, are shown with the same warning icon as refused input, so users cannot tell a real failure from a correction. They should be shown as errors. Also, saving the scan list as CSV under a name typed without a suffix should produce a ".csv" file, and the dialog should warn before it overwrites that file.

The UserDialogs interface offers only None, Information and Exclamation for messages. Because of that, UserMessages::tell reports every problem with Exclamation, and WidgetDialogs maps that to QMessageBox::Warning. I'll add an Error value, map it to QMessageBox::Critical, and add a UserMessages::fail beside tell. The save, read and initial-file failures in R4000ConfigDoc and R4000App then call fail instead of tell. The test dialogs record the icon, so tests can check that these failures carry Error and that refused input still carries Exclamation.

saveFileName currently wraps QFileDialog::getSaveFileName, and that call adds no suffix. If I appended ".csv" afterwards, the dialog's overwrite check would have looked at a different name from the file actually written. So I'll pass a defaultSuffix and build a QFileDialog in save mode with setDefaultSuffix. Cancel and an empty selection return an empty path. The fake dialog appends the suffix only when the path has none and is not empty. Tests should cover a name without a suffix that ends up as units.csv, and an unwritable path that is reported with Error.